The word "Spec" means two unrelated things in the option code. It names both a parsed --reader value and an entry in the table of option handlers, and it is easy to mix them up. A parsed reader should have a name that says it is a reader at the site, and the option table entries should have a name that says they are parsing rules. Behaviour stays the same.

Right now parseReaderSpec turns one --reader value, either "name=address" or a bare address, into a ReaderSpec holding name, address and a host-order ip. checkReaderList then checks the whole vector. In the option parser, the table entries pairing a flag with its Apply function are called OptionSpec. The READER rule builds a ReaderSpec inside an OptionSpec, which reads badly. The reader struct is the thing WatchOptions::readers holds and what runWatch and addressesOf walk over, so I'm calling it SiteReader. The parser that fills it becomes parseReaderOption, and its out-parameter changes from spec to reader. The table entry becomes OptionRule, which fits alongside PLACE_RULES and with().

This is purely a rename. The parsing logic, the "--reader: bad address" message and the checks in checkReaderList stay as they are. Everything that uses these names has to follow: the header declarations, the WatchOptions field, the READER lambda, the number/choice helpers, the helpers in the watch code, and the reader-list tests. The existing tests already pin down the good and bad inputs, the "at most 64 readers, not 65" message and the uniqueness rules. Updating them to the new names and seeing them still pass is the check. I'll probably also grep for any leftover ReaderSpec or OptionSpec.